A session whose history has more than 100 000 changes cannot be saved. The program warns that such a file could not be opened and refuses to write it, so a long teaching session is lost unless the user starts over. Saving should always succeed when the file fits the size limit. The oldest changes should be kept as the table's content at the point where the saved history begins. After opening, Späť should go back only to that content. The user should be told, through the usual message mechanism, that this happened. The remembered table on closing should be handled the same way.

Right now `TRelacie::Uloz` builds a `TRelacia` from `NastavenieTabulky` and `Historia_->Zmeny()`. It compares the number of changes against `NajviacZmien` and refuses the save with a warning. `UchovajTabulku` builds the same pair with no limit at all. The refusal exists because a reader will not accept more than `NajviacZmien` changes. Still, nothing stops the user from making that many. The session format now carries an optional starting content (`Zaciatok`, version 2), so the oldest changes can be folded into it instead of dropped.

I'll have `Uloz` ask the history for the saveable session through `THistoria::Relacia(*Hesovanie, &Zlozene)`. That call folds any excess into the starting content and reports how many changes were folded. `UchovajTabulku` will call it too, without the count, so both paths produce the same thing and do not each assemble a `TRelacia` by hand. I could instead fold inside `Uloz` itself. But only the history knows its own starting content and can rebuild the content after K steps, so it belongs there.

The remaining limit on a save is the file size. I'll serialize first and refuse only when `Text.size()` exceeds `NajvacsiSubor`, with a message that names 8 MB. Folding happens on every save of a long history, so it is not an error. After a successful write I'll show an `mtInformation` note through `MessageDlg`. That way presentation mode shows it as a line in its band rather than a dialog box. The note goes only after the write, so a failed save does not claim anything was folded. `Lekcia_` is still set on `R` before serializing.

Opening must give the starting content back to the history. Otherwise Späť would unwind onto an empty table. `Nahraj` passes `R.Zaciatok` (or null) to `Historia_->Nacitaj`, and the new parameter defaults to null. A re-save of a file that was already folded keeps its starting content, because `Relacia` copies the history's non-fresh start.

Tests should cover several cases. A history one over the limit should save, fold exactly one change, and reopen with the same table. A reopened session's undo should stop at the starting content. A fresh start should still be written as version 1 with no `zaciatok` member. A session over 8 MB should still be refused.